Clicking Upgrade with a folder chosen but no image built still connects to the device. It greets the device and then halts with nothing to send. Worse, if the Start Address has been edited since the last build, or a later build failed for another folder, the window sends the old image laid out for the old address and reports "Upgrade complete." Upgrade should refuse to send in these cases, say why in the status panel, and connect to nothing. That way a user never flashes an image the fields no longer describe.

Today btn_UpClick checks only that edt_Path is not empty. It then closes any open connection, reads the port and connects. It never looks at the image until the device asks for it, so an empty WebBuf halts the session while still connected. A stale WebBuf is sent as it is, and nothing ties the held image to the Start Address or folder it was built from, so the window has no way to notice a mismatch.

I'll have the form remember where the held image came from: the start address and folder of the last successful build, plus a flag that a later build was tried and did not replace it. btn1Click sets that flag before scanning, so a refused build marks the image stale. Presumably the success path clears it and records the origin, which I still need to check. Before connecting, a const check returns a reason or nothing. With an empty WebBuf it returns lang_NoImage. With no recorded origin, because setImage was called directly, there is nothing to compare, so it allows the send. Otherwise the Start Address is parsed with readHexText, and the image is allowed only if that parse succeeds, equals the recorded start, the folder still matches and no build was refused. Any other outcome gives lang_BuildAgain, naming the old address and the folder's dirName. The problem goes to ShowStatus, not to a dialog. The click then returns before closing or opening anything.

Tests should pin down that a click with no image shows the no-image status twice for two clicks, opens no connection, creates no client, leaves the bar and button untouched and raises no dialogs. Once an image is held, the next click sends it normally. Another test should cover an edited Start Address blocking the send.